The click-timing bench's window checks every re-arm against the moment the fresh period really starts. It reads that moment from the clock readings the window thread makes during a change, and it assumes the take-back is always the first reading and the re-arm the last. The transport now takes back at the very end of a change, just before the timer runs again. A tempo change still re-arms after its take-back, but Start from stopped re-arms before it. For Start, the bench therefore checks against the wrong reading. It should use the real re-arm moment in both cases.

Today `ClockSpy` counts the clock readings made on the window's thread and keeps only the latest. `TakeRearm` returns that latest reading when there were at least two, and nothing otherwise. The comment and the logic both assume one order: take-back first, re-arm second. That held while `Transport::Change`'s constructor did the take-back. With the take-back moving into `EndChange`, it now runs when the outermost change ends. A `ChangeTempo` records `newInterval_` during the change instead of calling `SetInterval`. `EndChange` then calls `TakeBack` and afterwards `SetInterval`, so the re-arm is still the later reading. `Start` from stopped enables the timer inside its own change body, so that re-arm reading comes before the take-back at the end. For a Start, the last reading is the take-back, and `check_.Rearmed` would be measuring the interval from the wrong moment.

I'm keeping a single spy and letting the caller say which order applies, rather than teaching the spy to tell the two reads apart. The spy only sees clock calls and has no idea which one belongs to the take-back. The window does know: Start from stopped re-arms first, and everything else re-arms last. The spy also records the first window reading of each batch (`windowFirst_`), set when the counter goes from zero, next to the latest one. `TakeRearm` gains a flag that chooses between them, and it still returns nothing when there are fewer than two readings.

`PressStart` has to ask `transport_.Running()` before calling `Start`, because afterwards the transport is always running. A Start while already running restarts the bar but probably doesn't re-arm. I believe it then reads the clock only once and reports nothing, whatever the flag says. The existing `TakeRearm()` call before `Start` still clears any readings left over from `ManageHyoushi`. I should check that `Running()` doesn't read the clock itself, since a read after that clearing would shift the count. `Report` takes the flag with a default of false, so the tempo path stays as it is. The class comment needs rewording to describe both orders.

In a bench run with changes, a check should show that a Start from stopped is measured from the moment the timer was enabled, not from the take-back after it. A tempo change should still be measured from the reading after its take-back.